The arm watcher's private implementation holds members whose types live in the anonymous namespace: the button queue and the in-flight goal state. A class with linkage should not hold members of types without linkage, and compilers may warn about it or reject it. Only the followed-goal state was handled properly, in a named namespace, while the other member types were not. All of the implementation's member types need proper linkage so the watcher builds cleanly and consistently. Behaviour and the helper functions should stay the same.

Right now, ButtonQueue and InFlight sit inside the anonymous namespace at the top of the file. Further down, after advance(), the code closes that namespace, opens watcher_detail to define GoalKeeper and FollowedGoal, and then reopens an anonymous namespace that pulls those two back in with using-declarations. The comment on FollowedGoal says it is kept out of the anonymous namespace because it is a member of ArmWatcher::Impl. If Impl also holds a ButtonQueue and an InFlight, which is probably the case, the same reasoning applies to them. Having no linkage, they can draw the same warning or error that FollowedGoal was moved to avoid.

The fix I have in mind is to close the anonymous namespace right after the timing constants. Then one watcher_detail block holds ButtonQueue, InFlight, the GoalKeeper alias and FollowedGoal. After that block the anonymous namespace reopens with using-declarations for all four, so code such as goal_id_hex, advance and the following step keeps using the short names unchanged. The later separate watcher_detail block and its reopen go away. One could instead give each type its own small named block where it stands. That would scatter the detail namespace through the file, and the comment explaining why these types need linkage would end up repeated. A single block with one comment is clearer.

Because the types still rely on ArmTask, GoalHandle, CancelResponse and the std headers, their aliases must be visible before watcher_detail. The anonymous namespace's earlier content looks like it provides them, but that needs a check. Impl's declarations might spell the types as unqualified names or through watcher_detail, and they need a look too. Behaviour shouldn't change at all. The real test is a clean build with warnings turned on, plus the existing button and goal-following tests passing.